Several test files each define their own data source for the draggable report view: a report file in a temporary folder, with slightly different names, bytes and request counting, plus local file helpers and long per-class Qt include lists. These copies drift apart and bloat each test. The tests should share one report source and use simpler includes, with no change in behavior.

In this test file, `ReportSource` is a local class in the anonymous namespace. It creates a `QTemporaryDir`, writes "Diagnostics Report 1.zip" with 20 bytes that include a NUL and a 0xff byte, returns no data, and returns that file's URL. Other test files carry their own `CountingSource` variants plus `readFile`/`writeFile` helpers. I want one shared `ReportSource` in the test support folder. It probably needs the `file`, `bytes`, `dir` and `requests` members and a static `write`, because the other tests use those. This file then drops its local class and includes the shared header. I also replace the long per-class includes with `QtTest` and `QtWidgets`, which cover everything that was listed individually.

The risk is in the details this file relied on. Its source returned no file data, and its bytes held a NUL and a non-UTF-8 byte. I still need to check what the shared source returns for `fileDataForDraggableFileImageView`. I also need to confirm its bytes still contain those awkward characters, or any assertions here about clipboard or mime content will change meaning. The X11 test now compares against `source.file` and `source.bytes`, so those must be set when the source is constructed. The whole suite should pass unchanged.